Today the main window keeps its own copies of per-panel state: the active panel number, left and right brief-view flags, and several helpers that map panel numbers to sides. These copies can drift from what the panels themselves hold. The window should ask a single owner of panel state for that state. Focus, brief/full view, and refusing commands while a job runs should behave exactly as they do now.

At the moment this file has its own activeSide helper in an anonymous namespace. It maps ActivePanel == 2 to Left and anything else to Right. FormShow uses it to focus a grid, and brief1Click and full1Click use it to pick which panel to switch. setBriefView also mirrors the flag into LeftBriefView or RightBriefView, so the window and the panel each hold a copy. Other files repeat the same kind of bookkeeping: panel() picks between leftPanel_ and rightPanel_, there are activatePanel and explorer(side), and the panelsTakeCommand and reportPost checks live on the form. I want one panel collection, panels_, to own the active side, activation and grid focus, with explorer lookup going through engine_ and command gating through gate_.

In this file that means FormShow calls panels_->focusActiveGrid(). brief and full take panels_->activeSide(). setBriefView only tells the panel. A new briefView(side) reads the flag back from the panel, so callers that read the old fields need a look. The RefreshPanels post reports through gate_->report. The subtle part is the inverted mapping in activeSide: panels_->activeSide() must keep exactly that meaning. A test should check that Brief and Full after activating either side change only that panel, and that briefView reflects the change.